The tracker test sandbox cannot index a folder holding file types that no extractor handles. Its start call waits until no file under the folder is still awaiting extraction, but such files never get an extractor hash. With a WebP image, CSV, JSON, C++ source or an extensionless file in the folder, start simply runs out its timeout. The discovery test needs exactly these files to check that kinds are found by name. Tests must be able to say how many such files to expect. Some tests also need to bring up the bus and miner without waiting for indexing to finish.

Today `TrackerSandbox::start` does everything in one go. It records and replaces the session bus address, launches `dbus-daemon`, and reads the address and pid from its output. It asks the bus to start `org.freedesktop.Tracker3.Miner.Files`. Then it polls every 200 ms until `tracker3 status` reports "complete", `countFiles(true)` is 0 and `countFiles(false)` is above 0. `countFiles(true)` counts file objects under the indexed folder that have no `tracker:extractorHash`. A file whose type no extractor handles stays in that set for good, so the condition never holds and the caller only gets the timeout message.

I want the discovery test to cover files found by name rather than by class. Those are a WebP picture plus CSV, JSON, C++ and extensionless text files. That test will pass 5 as the count of files that stay pending. So `start` gets a second parameter, `unextractable`, defaulting to 0, and the exit condition compares the pending count against it instead of against 0. With the default, existing callers wait exactly as before. Requiring `countFiles(false) > 0` and a "complete" status stays as it is.

I could drop the pending check and rely only on the status line. But the status can say "complete" before extraction catches up, and then the test would read a half-extracted index. I could also count only files of known-extractable types in the query. That would tie the sandbox to tracker's extractor list. An explicit expected count is simpler, and it fails loudly if the number of stuck files changes. An edge case worth knowing is that `countFiles` returns -1 when the reply does not parse. A caller passing -1 could then be matched by a broken query, so the count should always be a real number of files.

The setup half becomes its own function, `launch`. It starts the bus and the miner and returns empty on success, or the same error texts as before. `start` calls `launch` first and returns its failure unchanged, then runs the wait loop. Splitting it this way lets a test bring the miner up and watch it while it is still crawling, probably together with `waitForFileCount`, without the full wait. The destructor still depends on `busPid_` being set, and `launch` sets it just as `start` did, so cleanup works whichever entry point was used. The header needs the new signature, a comment on what `unextractable` means, and a declaration of `launch`.

While touching the file I am rewrapping the long lines to the narrower width the neighbouring files are being brought to. That covers the variables table, the mkpath loop, the values list, the miner name loop and `gdbus` call in the destructor, the `sparql` call, the pending filter in `countFiles`, the split of the `dbus-daemon` output and the one-line `msleep` loop. None of it changes behaviour. The mapping between `variables` and `values` still relies on both lists keeping the same order, so the rewrap must not reorder entries.

The test should pin down that `start(120000, 5)` returns empty with the five unextractable files present. The CLI and `TrackerLibraryDiscovery` should then report three images, including `photo.webp`, and the four documents with extensions, while the extensionless README appears in neither. If the count passed were wrong, the test would fail with the timeout message carrying the last status line. That is the diagnosis I want.